The sheet's cell index spends a full key-and-position slot for every cell, at load up to 3/4, so dense sheets pay a lot of index memory. We want a much cheaper index for dense columns that still keeps walking down a column cache-friendly. Lookups, erase and iteration must behave exactly as before.

Today CellMap hashes each key into its own Slot of key and index, with linear probing and backward-shift erase. hashCellKey keeps runs of 8 rows side by side so that walking down a column stays in sequence. Even so, every cell pays for a whole slot, plus the slack that a 3/4 load needs. I plan to group 16 rows of a column into one page of entry positions. The open-addressing table will find pages, not cells, so one slot serves 16 cells and neighbouring cells share a cache line. With that, hashCellKey can return to a plain mix of the whole key. Pages are made on first insert and dropped through backward shift when their last cell goes, and freed pages are reused. swap and reserve have to take the new members into account.

The test has to make pages fill up, empty out and come back again. I keep the set of distinct keys small so that probe runs still collide. I also spread the rows over three far-apart bands that include the header row. Random insert and erase checked against std::map will then exercise page creation, page reuse from freePages_, and the hole-filling done by dropPage.